The data directory is always assumed to be the program directory's "data" folder. Pages, exports and namedata.db should live wherever the data folder is actually found, so installs that keep data elsewhere keep working. The sqlite3.dll that loads the reference data should still come from the program directory.

Right now AppContext hardcodes DataDir() as programDir_ + "/data". StartLoader builds its ReferencePaths by passing that directory to ReferencePathsIn, so the reference database and sqlite3.dll are both assumed to sit under that one folder. I want the data location to be resolved once at construction, using DataFolder::Locate on the program directory, and stored as a member. DataDir() then reports that folder's path, and the header exposes the folder itself through Data(). The member has to be declared after programDir_, because its initializer reads programDir_ after the move.

The loader can no longer use ReferencePathsIn, since the DLL and the database may now live in different places. I build ReferencePaths by hand. The DLL path stays programDir_ + "/data/sqlite3.dll", and the database path comes from ReferenceDatabase(). Both still go through Utf8ToGbk, so the encoding behaviour stays the same. I probably need to check that DataFolder::Locate falls back to the program's data folder when nothing else is found. A test should pin that DataDir() matches the located folder and that the loader receives the located database path.